The header comments on the number model and the trace output keep saying "the runtime's". That ties these general-purpose helpers to one component they don't belong to. The comments should describe the behaviour on its own terms, so they stay accurate wherever the code is used.

The number header opens by calling itself "the runtime's number model": Int is a wrapping signed 32-bit integer and Float is a double. The comment above wrapAdd says the wrapping is "as the runtime's 32-bit Int behaves on overflow". Nothing in these helpers depends on a runtime. They are plain conversions and two's-complement arithmetic done through std::uint32_t casts. The trace header does the same thing in its opening line and in the comment on floatToString. The fix is to drop the attribution and describe what the code guarantees. For wrapAdd, that means saying an Int that overflows wraps and is never undefined behaviour.

The change is limited to comments. toInt, wrapAdd, floatToString and the "%.15g" format keep their behaviour, so there is nothing new for a test to pin down. Other headers probably use the same phrasing, and I still need to search for them so the wording ends up consistent.